Launching the viewer with a relative file name that exists in the current directory should open that very file. The resulting start URL must be the same local file URL as the file's absolute path, so the right picture loads regardless of the working directory.

Brevlinder::startUrl takes the argument list, a flag saying whether standard input is a terminal, and a working directory path, and turns them into the URL the viewer opens. The existing data-driven test compares the result against expected URLs using a fixed working directory of "/home/user/pictures", which does not exist on disk. It cannot show how a relative name is resolved when the file really exists. Other code may check for the file on disk, and the exact resolution probably still needs a look. The worry is that a bare name like "code.png" ends up parsed as a URL or left relative instead of resolved against the working directory.

I want a focused test against a real file. It creates a QTemporaryDir, opens "code.png" inside it for writing so the file exists, and calls startUrl with just "code.png", true for the terminal flag, and the directory path. The result must equal QUrl::fromLocalFile of the file's full name. Comparing against that helper keeps the test independent of how the temporary path looks on each platform. This needs QFile and QTemporaryDir included.